The orientation save tests open a temporary file with std::tmpfile and close it by hand with std::fclose as the last statement. When an ASSERT or an early return cuts the test short, the handle is never closed. Other code and tests are moving to the project's owning file handle. These tests should do the same, so the file closes on every path.

The two OrientationSave tests, WritesTheFieldsAtTheirOffsetsAndReadsThemBackExactly and NullFileOrOrientationDoesNothing, each take a raw FILE* from std::tmpfile. They check it with ASSERT_NE and call std::fclose at the very end. Any ASSERT that fires after the tmpfile call returns from the test body early and skips the fclose, so the handle leaks. The rest of the codebase is switching to os::File, an owning wrapper from platform/os/Os.h. Other spots now hold os::File and pass f.get() to stdio calls. I'll do the same here: include that header, wrap the tmpfile result in a const os::File named held, and keep the local std::FILE* file = held.get(). That way the body, with its ASSERT_NE, fseek/ftell and the FileWriteOrientation/FileReadOrientation calls, stays as it is, and the trailing fclose calls go.

The null case needs a look. os::File built from a null pointer is probably fine, because other call sites already test an os::File built straight from a fopen result for truth, and the ASSERT_NE on file still catches it. No explicit Close is needed here, unlike the memstream helper that must flush before reading the data. These tests read through the same stream and never inspect a buffer after closing. The assertions on the byte counts and memcmp stay unchanged and should still pass.